In the page scraper window, "Übertragen" copies whatever is in the result memo into the text analysis, even when nothing was scraped. An empty or blank result then wipes out the user's own text. It should keep the existing text instead, tell the user why, and leave the window open so they can crawl.

Right now TForm4::Button2Click sets Form1->text_ori to Memo1->Text() and closes, with no check at all. If no crawl has run yet, if the page had no posts, or if the memo holds only line breaks and spaces, the user's text under "Texte" gets replaced by nothing or by whitespace. I add a guard at the top of the handler: if Trim of the memo text is empty, I show a German message saying there are no messages to transfer and the text stays unchanged, then return before both the assignment and Close(). Trimming, not a plain empty() check, is what catches the whitespace-only case. The guard needs includes for Trim and ShowMessage.

The test should cover all three cases: no crawl, a crawl of a feed with an empty data array, and a memo of blank lines. In each case text_ori must keep its earlier value, exactly one message with the expected wording must appear, and Form4 must stay visible. The existing test for a normal transfer should still pass.